The COLLADA reader has two gaps. First, in a COLLADA 1.5 file an image names its file as init_from holding a ref child, and such images are left out of the image list, so materials lose their textures. Second, every visual scene in the file is read and drawn, even though the document's "scene" element picks exactly one. Only the chosen scene should be read, even when "scene" comes after the visual scenes in the file.

In the images test I can see that library_images yields id and file-name pairs from init_from text. Entity references such as &amp;amp; are decoded, and elements other than "image" are skipped. The COLLADA 1.5 form puts the path inside a ref child of init_from, and today that image simply does not appear. Probably the reader only takes the direct text of init_from. So the reader has to look inside a ref child as well. An image whose ref is empty should still give nothing. The test should show that "maps/wood.png" is listed under "ref" and that "emptyref" is not listed.

For scenes, the test has two visual scenes, and the "scene" element picks the one holding n2. That "scene" element appears in the file after the visual scene it chooses, so the choice cannot be made as elements stream past. The reader first has to find the id that the root's "scene" names (the last "scene"'s first instance_visual_scene url), and only then walk library_visual_scenes. A per-element check while walking would break on exactly this ordering. The test's error stream records what is read in order. Both the sceneNodes text and that stream should now show only "n2\tg2\tm". The library node and unit lines before it, and "scene" after it, stay the same. Still to settle is what happens when "scene" names no scene, or names an id that matches no visual scene. That behaviour needs a look, and a test of its own.